Dropping several files over a page (or onto any cell while sync operate is on) opens each file once, side by side, then spreads them over the page's cells, repeating the files until every cell is filled. That whole sequence is written inside the video view's drop handler, so no other part of the program can open a set of files across cells the same way. It should be available from the player core, and a caller should be able to choose to give each file to just one cell instead of repeating the files. Dropping should behave exactly as it does today.

Today CMultiVideoView::DropFiles does all the work. It asks CellPlayers::OpenEachFile to open every path once. When all have answered, it runs SpreadOverCells over first..last. For each target it adds the file to the frame's playlist. It skips files that failed and leaves alone any cell that mayFill refuses. The first cell that gets a file takes the player that answered, and later cells open the file again. Players that end up unused are closed through ClosePlayerLater. SpreadOverCells always wraps the file index with a modulo, so the files always repeat until the last cell.

I am moving this into PlayerCore as a method that takes first, last, the paths, a spread choice and a listing callback. The playlist belongs to the frame, so the view still passes a small callback that calls AddToPlaylist. The core does not need to know about wx. Only the view's call site changes for drops. The asynchronous callback has to capture the paths, the bounds, the callback and the CellPlayers pointer by value, because it runs after the call returns. The core's version calls InstallPlayer without the trailing false the view passed. I still need to check that InstallPlayer's signature or default keeps that meaning. Since the core header will now use SpreadOverCells, the view_layout include moves from player_core.cpp into the header.

For the spread choice I am adding a parameter to SpreadOverCells rather than writing a second loop, so the failure rules stay in one place. With the each-once mode the loop returns as soon as the file index passes the last file. That happens whether or not that last file opened. A failing file still hands its cell to the next file. Drops pass the repeating mode, so their behaviour does not change.

The existing spreading tests need the repeating mode as their default. New cases should pin down the each-once mode. Three files over 14..16 go one per cell. Fewer files than cells leave the remaining cells untouched. A range running past cell 99 is clamped. A failing middle file has its cell retried with the next file. When every open fails, each file is offered exactly once and then spreading stops.